The export naming tests repeat themselves. Checks that differ only in one value are written as separate near-identical assertions: three file-name suffix checks that share one long common part, and two field checks on the same exported row. I'd like these tests tightened to the same coverage with less repetition, in step with the tidying under way in the neighbouring test files. When a suffix check fails, the message should also show the offending name so it can be diagnosed without a rerun.

In the long-name test, three `EXPECT_TRUE(names[i].ends_with(...))` lines each spell out "_Acoustic Grand Piano" followed by a channel and loop suffix. The third one differs because, once shortened, it collides with the second and gets "_2". In `SomeSelectedRowsOrEveryRow`, two `EXPECT_EQ`s check `list[0].row` and `list[0].track.name` separately. I'll keep the comment about the numbered duplicate and build the three distinct suffixes into a `Names`. Then I loop over indices 0 to 2, checking each name ends with the shared instrument part plus its suffix, and stream `names[i]` into the failure message. The bare `EXPECT_TRUE` currently gives only the expression text and "false", so printing the name is a real gain.

For the row check I'll compare `std::tuple(list[0].row, list[0].track.name)` against `std::tuple(1, "B")`, which is the same pattern the reader tests are adopting. That needs `<tuple>` included. The tuple comparison should work because `std::tuple`'s `==`, which gtest calls, compares the elements with `==`. Comparing the name against a `const char*` should work for a std::string name, though I still need to look at the field's type. The `ASSERT_EQ` on the list size stays in front, so indexing `list[0]` is still guarded. The loop has a fixed bound of 3, and `names` is already indexed up to 2 today, so coverage is unchanged. No production code changes, and the existing tests are the pin.